The transmitter information page holds the user hostage when a device reports a date outside the typing limits. An example is a device whose date was never set, which reads as 1900/1/1. The user cannot switch pages or apply a tag change without first "fixing" the date. The date the device reports should be shown and written back unchanged. A year the user actually types should still be checked against the limits.

Today FieldBinding::Int's validator parses the edit's text and refuses anything outside min..max, whatever the source. The loader only does setText from the member. So a year of 1900 read from the device fails the 1970–2050 check as soon as the page is validated. That blocks tab switching and Apply even though the user never touched the date. Widening the limits is wrong because typed values should stay checked. Skipping validation when the field is unmodified is fragile, because an edit's modified flag does not reliably track a retype back to the same text. Instead I remember the exact text the loader last put in the edit, in a shared_ptr captured by both lambdas. The validator lets an out-of-range value through only when the current text equals that remembered text and the remembered text is non-empty.

This is opt-in through a new Shown parameter, so other Int bindings keep their strict behaviour. The year, month and day bindings on the information page pass Shown::Passes. A non-number still refuses first. A test should load a device with 1900/1/1 and check that tabs switch without a box. It should also check that command 18 carries day 1, month 1, year byte 0. Typing 1969 must still refuse and keep the tab in front.